The terrain sampler keeps only a plain pointer to the model's spatial index. The model owns that index through a shared pointer and rebuilds it when queried, so if the index is rebuilt while a sampler is still alive, the sampler reads an index that may no longer exist. Samplers should keep the index they were built from valid for as long as they live. The bucket layout also uses too much memory on models with large triangles: the fallback to per-point queries should kick in much sooner. The duplicated comment about the counting pass should be cleaned up as well.

Right now the Amostrador constructor calls Terreno::cotaEm once so that the model's index is built or refreshed. It then takes mdt.indice.get() and keeps that raw pointer in indice_, which is also what signals "use buckets" rather than one query per point. mdt.indice is a shared pointer that a later query can replace. When that happens, the object the sampler points to can be freed while amostrar still relies on it. The buckets themselves hold copies of the vertices, but anything that still reads the index through indice_ is left dangling.

The fix is for the sampler to share ownership. The constructor takes a local std::shared_ptr<const Terreno::IndiceMdt> copy of mdt.indice. It uses .get() from that copy for all the checks: nx and ny, nPontos against the point count, and so on. At the end it stores the shared pointer itself, so the member type in the header becomes a shared pointer. A null member still means "one cotaEm query per point", so the early returns that leave it unset keep working. I would rather not copy the index or bar the model from rebuilding it. Sharing ownership costs one reference count, and whichever index the sampler checked is the one it keeps. I still need to look for other uses of indice_ that might compare it against mdt.indice.get() or assume it is a raw pointer.

Next is the memory limit. Each bucket entry holds a triangle's number and its three vertices, about 80 bytes. The limit currently allows 16 entries per triangle on average, plus one per band, before it gives up on buckets. A typical triangle reaches one band and sometimes two, so 16 is far above normal use, and at that level the buckets can grow past the model's own size. Four per triangle still covers ordinary terrain with room to spare and cuts the worst case sharply. Past that, the sampler falls back as before: it clears inicioFaixa_ and returns. The counting-pass comment appears twice and one copy sits above the wrong block. I'll keep one copy, above the counting loop, and state the entry size and the new average there.

The tests should pin down both sides of the limit. The "tall slivers over many bands" case in WideGridAndTallTriangles must still exceed it, so I'll check its triangle count against the new bound and raise it if needed. A sampler built from a model whose index is refreshed afterwards should still sample correctly.